In the batch correction window, cancelling the save-folder dialog should not quietly switch the run to overwriting the original files. The operator is told that, without a save folder, the originals are overwritten, but they should also be asked to confirm. Answering No keeps the folder chosen before; answering Yes clears it. A test should cover both answers. The helpers the auto-correction tests use (recording message boxes, answering folder dialogs, writing sample TIFFs, waiting on events, sending keys) are private to one test file today and should be shareable across test files.

The test file for the batch window keeps its own helpers in an anonymous namespace. TMessages records every message box and answers 1. TFolderAnswer answers every folder dialog with a fixed path. There is also WriteBilevelTiff, WaitUntil and Key. Other auto-correction tests probably need the same fixtures, and copying them would let the copies drift apart. I will move them into a shared test support header under lumi::test, include it here and add a using directive. The local copies then go away so nothing is defined twice.

The behaviour to pin down is in ChoosingASaveFolderTellsARunningLumidoc. When ToolButton2Click gets an empty answer from the folder dialog, the existing expectation already checks the text "저장폴더를 지정하지 않으면 원본파일에 덮어쓰기를 합니다." That should now be a question, not just a notice, because overwriting originals is the costly outcome. To test both answers, the shared TMessages needs a way to choose what it replies to questions. I plan a QuestionAnswer member that the hook returns for question-kind boxes. Its default should probably count as No, so that existing tests which never set it keep the safe path. I still need to check how the window's question box reads the hook's return value against idYes, so that the default really means No.

The test then reads as a sequence. After the first cancel, SaveFolder must still be "/tmp/", because a cancelled choice was answered No. Next I cancel again in a fresh TFolderAnswer scope with QuestionAnswer set to idYes and call ToolButton2Click, and SaveFolder must be empty. The existing check on messages.Shown.back() stays as it is. The message text is the same, so it holds whether the box is a notice or a question.

Edge cases: the TFolderAnswer scope must close before the next one opens, because its destructor resets the hook to null. TMessages must restore the previous hook so tests do not leak into each other. The cleanup of SourceFolder and SaveFolder at the end stays, since they are globals. The window code itself also has to change so that a cancel asks the question instead of clearing the folder outright. That lives in the form source and needs a look alongside this test.